Downloads that end up in a local file (HTTP bodies bound for a file stream, FTP transfers into a local file) currently pass every byte through the process. The socket layer reads from the kernel into its read-ahead buffer, copies small blocks out to the caller, and the caller writes them back to the file. For large transfers this wastes copies and system calls. The socket should be able to deliver received data straight into an open file descriptor, inside the kernel where possible, while keeping stream order. It should also report file-write failures separately from socket errors, so callers can say why a download was lost.

Today Receive does two jobs at once. When the read-ahead buffer is exhausted it resizes m_ahead to kReadAhead, calls recv, and handles end of stream, errors and the INVALID_SOCKET case. Then it copies up to size bytes out and advances m_aheadPos and m_readCount. The only way to get data out of the socket is into caller memory. So a file download costs a recv into m_ahead, a memcpy into the caller's buffer, and a write from there. FTP does this in 2048-byte blocks.

I want a second entry point that takes a file descriptor and a maximum, and moves bytes into the file. The natural fast path is a splice through a kernel pipe held as a member, m_pipe, so the payload never enters user space. But the read-ahead buffer complicates this. If Receive has already pulled bytes into m_ahead, for example while the HTTP client was parsing headers, those bytes must reach the file before anything spliced from the socket, or the file gets the stream out of order. So the move first drains whatever m_ahead holds. The same path also serves as the fallback when the pipe cannot be used at all. To avoid duplicating the refill logic, I'll pull it out of Receive into a helper that returns the bytes available, 0 at end of stream, or -1 with m_lastError set. Receive then becomes a thin copy on top of that helper, and its behaviour is unchanged.

In the memory path, writes to the fd loop until the slice is done, retry on EINTR, and treat a zero or negative write as a file failure. Only after the whole slice is written do m_aheadPos and m_readCount advance. In the pipe path, a negative result from FillFrom has two meanings. If the pipe has just become unusable, I simply call the function again, and the fallback branch takes over because Usable() is now false. Otherwise it is a real socket error, mapped through WSocketErrorFromErrno, which includes the would-block case callers already check for. If draining the pipe into the file fails, whatever is left in the pipe can no longer reach the file. I reset the pipe, but save errno first so the caller still sees the file's reason.

File failures need their own return value. A -1 already means a socket error in LastError, and callers such as the FTP client shut the data connection based on that. So I'll add kFileWriteFailed as -2 and document that errno explains it. ReadCount must count bytes moved this way too, so its comment changes.

Outside this file, the header gains the declaration, the constant, the private helper and the pipe member. The file stream needs a ReceiveFrom that first flushes its background writer, so the fd's position is current, then moves its logical position forward by the moved count and keeps the errno for its error text. The HTTP client routes body data to the file only when its line buffer is empty. The FTP client uses the direct path unless it is displaying the file.

Tests should check ordering: bytes read ahead during header parsing come first in the file, followed by spliced data. They should cover the fallback when the pipe is unusable, a return of 0 at end of stream, and -1 with WSAEWOULDBLOCK when nothing is waiting. They should also confirm that a file which refuses writes yields -2 with a meaningful errno, and that ReadCount grows by exactly the bytes moved on both paths.